The list helpers (filling the result list, dropping empty trailing rows, showing the hit count, moving a record to the top, picking the first filled row) reach the main window through a global and quietly do nothing when that global is unset. I want them to act on the window they are handed. Then tests and benchmarks can drive a given window directly, and a missing window can no longer be silently ignored.

Right now ListenzeilenZeigen, ListeMitNeuestenFuellen, LeereZeilenEntfernen, NachObenInListe and ErsteBelegteZeile each start with `if (!Fenster) return` and then go through `Fenster->ui.Liste`. That hidden dependency is why tests must set the global before calling them, and why a missing window makes the call a no-op instead of an error. ErsteZeileWaehlen takes a raw QTableWidget, but it calls ErsteBelegteZeile, which goes back to the global anyway. ListeNotizGliedernFuellen already takes a TFenster&, so the same form fits the rest: a TFenster& parameter, or const TFenster& for the read-only ErsteBelegteZeile and NotizTrefferZaehlen, with the null checks dropped. I avoid a method on TFenster for now to keep the change small.

Every caller has to pass the window. In TFenster::SuchEingabeClick and AlleAnzeigenClick that is `*this`, and TrefferzahlAnzeigen needs the same treatment. The list tests, the editor frame helper and the benchmark fixture pass their own `f` or `F()`. The tests should keep checking that the recent list, the move-to-top order, the trailing-row trimming (at least one row stays) and the hit label come out the same for the window that is passed in. The remaining users of the global still need a look.